The S3M writer accepts almost any `Song` and quietly turns mistakes into broken modules. Cell volumes above 64 are clamped without warning. Bad notes, effects, instrument numbers, loop bounds, C2SPD values, order entries and pattern shapes are written as they are. Empty samples are still marked as used and given data pointers. Loop starts leak into non-looping samples. An oversized data pointer is truncated.

I want an invalid song rejected with a clear `std::invalid_argument` message, and empty samples written as unused slots. The demo-data tool should report a bad soundtrack and exit with an error rather than dying.

Right now `WriteModule` checks only that the channel count is between 1 and 16. Everything else in the song goes straight into the file. `PackPattern` hides one class of error by clamping the cell volume with `std::min(c.volume, 64)`. Nothing stops a note with an octave above 9 or a semitone of 12 or more, an instrument number past the sample count, an effect past 26, a loop end beyond the sample data, or a pattern whose row count or row width doesn't match the song. The inline sample header loop has its own problems. It always writes type 1 and GUS address 1. It writes `loopStart` even when `loop` is false, and it leaves the DOS file name blank. It also patches a data pointer into every header, so an empty sample looks like a used one pointing at the next sample's data.

My fix is to validate up front, before any byte is written. One check per concern raises `std::invalid_argument` with a short message: a cell check, a sample check, and a song check that walks every order, sample, pattern, row and cell. Clamping hides author errors and only covers volume, so I'd rather fail loudly and drop the clamp. Once the check has run, the volume in `PackPattern` is known to be at most 64, and the cast can take it directly.

The sample header moves into its own helper. It returns the offset of the data pointer, so the caller no longer needs the magic `headerAt[i] + 13` and `+ 14` offsets. An empty sample gets type 0 and GUS address 0, and its pointer stays zero. In the data pass I skip empty samples once the size check has run. The loop start is written as 0 unless the sample loops, matching how loop end is already handled. The DOS name takes the first 12 characters of the sample name. The header assembly also moves into its own function, which keeps `WriteModule` readable.

There are two size limits. The sample data pointer is 24 bits split across a byte and a word, so I reject a paragraph at or above 1 << 24 instead of letting the high bits vanish. Header and pattern parapointers are only 16 bits. Rather than check them at run time, I add a `static_assert`: the largest possible front of the file (header, orders, pointer tables, panning, every sample header, and every pattern fully packed with alignment slack) stays under 1 MiB. That holds as long as the song-level limits on sample and pattern counts are enforced, and those limits are part of the new check.

For the order list, I require strictly fewer entries than `MaxOrders`, leaving room for the terminator, and then always append `OrderEnd` and pad to even. A song that already ends in `OrderEnd` now gets an extra terminator. That is probably harmless, since playback stops at the first one, but it changes the output bytes. Each order must be a marker, an end, or an existing pattern index. The panning list may not be longer than the channel count.

The demo-data tool now sees exceptions from `WriteModule`. It should catch them, print the message under a soundtrack prefix, and return 1; that needs `<exception>`. Other callers of `WriteModule` may need the same review.

Tests should cover:
- each rejection message: a bad note nibble, an instrument one past the sample count, volume 65, effect 27, a loop end past the data, too many orders, and a short row;
- that an empty sample's header has type 0, GUS address 0 and a zero pointer;
- that a non-looping sample's loop start reads 0;
- that a long sample name is cut to 12 characters in the DOS name field.